A few declarations and definitions in the result-file code and the `FileChange` helper run past the project's line-length limit. The main ones are `RecordStudentCode`'s signature, the naming loop in `CreateResultFileAt`, and the `FileChange` constructor. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and stay consistent with the formatter.

Several lines in this area run well past the width the rest of the code keeps to. The header declares `RecordStudentCode(FileChange&, const std::string& studentCode, const std::string& fingerprint = {})` on one long line. Its definition does the same. The label expression in the definition builds the prefix, the code and the optional fingerprint suffix in one run-on call. The factor-naming `for` loop in `CreateResultFileAt` and the `FileChange` constructor's initializer list are also too long. Nothing is wrong functionally. It is purely layout.

I am only re-wrapping these lines. The `fingerprint` parameter aligns under the first one. The loop body moves to its own line. The initializer list moves to a continuation line, and `SetLabel`'s argument breaks after the opening parenthesis. The default argument `= {}` stays in the header declaration only. Tokens, defaults and the label text stay exactly the same, so no test needs to change. The existing label and naming tests should pass unchanged, and a formatter check over these files should come out clean.